The dispatching row functions for format conversion (UYVY pack and unpack, 10-bit unpack, M8L2 unpack and green, the block green rows, the demosaic table pass) return nothing. The tests only compare their bytes with the scalar bodies, so a row that always fell back to scalar would pass unnoticed. The in-place fallback for rows whose output meets their input is also untested. I want each row to report how much its vector body did. The tests should confirm that the vector path really runs on wide rows, and that overlapping rows go wholly through the scalar path with the same result as the scalar body.

Today each dispatching row, for example uyvyPackRow or unpack10To16Row, calls the Highway vector kernel only when no byte range it writes meets another of its ranges. It then runs the scalar body from wherever the vector kernel stopped and returns void. The overlap check was a file-local meets helper, and I'm moving it into a shared kel_com_bytesMeet. The rows now return an int64_t telling how many pixels, pairs or samples the vector body covered: for uyvyPackRow that is 3 * done, because the kernel counts in blocks of three pairs.

The test gap is that RowsMatchTheirScalarBodies compares the vector output with uyvyPackRow_C and similar, but matching bytes prove nothing about which path ran. A dispatch that always returned zero, or an overlap check that wrongly reported a meeting, would give identical bytes. With the return value I can add one helper to the FormatRowsSimd fixture, expectVectorDid(done, n, what). It requires done to be at least n - 64 on the widest rows. It skips rows shorter than 301 and the HWY_SCALAR target, where no vector body exists. The margin of 64 leaves room for each kernel's tail: groups that would read past the row's end, partial blocks and lane remainders. I'd rather not assert exact counts, because those depend on the target's vector width.

green5Row with wide set has no vector body for 16-bit samples, so there I keep its result in did5 and check it only when wide is false. The others (green3Row, green6Row, m8l2GreenRow, demosaicMapRow, and both UYVY directions in both widths) take the helper directly at each existing call site. The test file needs functional and utility for the new case table.

The second gap is that nothing exercises overlapping input and output. I'm adding RowsThatMeetTheirInputKeepTheScalarOrder. It fills one byte buffer of 80 * n with random data, with n at 301. For each row it places the output and the input a few bytes apart (x + 8 for UYVY packing, the input at x + 4 and x + 2 for the unpackers, x + 3 for M8L2 green, x + 5 for step 6 with six rows spaced 12n apart). It runs the dispatching row on one copy and the scalar body with done = 0 on a second copy. It expects a return of 0 and identical buffers. Since the scalar body runs in place, its order of reads and writes defines the result, and any vector participation would probably diverge. A std::function table of name and lambda keeps the cases compact. Each lambda takes a flag choosing the dispatching row or its scalar body.

The demosaic table pass needs its own setup because its inputs are int32_t. I'm writing its byte output at an odd offset, reinterpret_cast to uint8_t plus 1, over the staged red values. The test builds a DemosaicMap with random 14-bit tables of 300 entries, a limit of 299, and a fixed matrix. The input values go up to 339, which is past the limit, so clamping is exercised too.

Other callers of these rows in the project probably ignore the new return value, which is fine. The header declarations have to change to int64_t, and I still need to check that no caller relies on the void form.